At half size the painting of sides treats the front and the back differently. When a side's first reduced level is made as it is painted (as for a 24-bit scan), only the front gets that level, and only by assuming it lies square under the window. A back, especially one registered with a turn, is sampled straight from its full scan at half zoom. It then looks different from what its first level would show, and the x-ray mixes two unlike samplings. Either side, under any registration, should be shown at half size just as its whole first level would show it.

Today `LevelOf` picks a reduced level by comparing the zoomed pixel's footprint on the side's scan with the pyramid. When level 1 is one that `IsReducedWhenPainted`, `pyramid->Level(1)` holds nothing, so the loop walks down to level 0 and hands back the whole scan. The only way round that is `FrontAtHalf`. It is built from the front document alone, gated on `zoomExponent == -1`, and maps front pixels to the reduced piece with the fixed `FrontToPart` transform. That transform reduces exactly the zoomed rect in level pixels. This only works because the front's own transform is the identity. The back goes through `LevelOf` like any side, falls to the full scan, and is sampled far too coarsely for its pixel size.

The fix starts with `LevelOf` itself. When the level it wants is 1 and that level is made when painted, it should say so and also carry the front-to-first-level transform. That transform is the level-1 scan-to-level map after `frontToSide`. I will pull the scan-to-level arithmetic (level pixel j covers scan pixels [j, j + 1) · 2^k) into a helper, so the stored-level path and this path agree. I prefer this to keeping a front-only special case, because the choice of level then rests on the footprint for every side. A hard-coded zoom of -1 makes no such check.

Painting then needs, for each side, the piece of level 1 under each part of the window. With an arbitrary registration, that piece is no longer the rect halved. I will map the rect's four corners through the front-to-first transform and take their bounding box. Zoomed pixel i's centre lies at front 2i + 0.5, so a corner at x maps from 2x − 0.5. The box is widened by one pixel before and two after, so a bilinear sample near the edge still has its neighbours. It is then clamped to the level's size. A projective map takes the rect to the quad its corners span, as long as the corners do not reach the horizon. If any corner fails to map, or the clamped area is empty, there is no piece. That side then falls back to its ordinary layer, the full scan. The piece's layer is a translation by the area's top-left, applied after the front-to-first transform.

Both sides use the same class, each with its own `FirstLevelPart` and pixels inside the paint callback. The base and the x-ray layer both choose the piece when one exists. Levels that are stored keep taking the existing path through `pyramid->Level`. The level size for clamping comes from `LevelSize(1)` when there is a pyramid, and is zero otherwise, which leaves the area empty. I still need to check that `LevelSize(1)` returns the real size of a level that is made when painted. I also need to check that `FirstLevelPart::Reduce` accepts an area that starts at an odd offset and gives the same pixels the whole level has there.

The front keeps working through the same route. Its transform makes the mapped corners land at x − 0.5 in level pixels, so the area is the rect halved plus a small margin. It no longer depends on an exact zoom exponent, only on `LevelOf` choosing level 1. At zoom 1 and above, `LevelOf` still returns the whole scan unmarked, so nothing changes there.

A test should paint a turned 24-bit back at zoom 2^-1 with the back shown, and assert first that its level 1 is made when painted. It should compare every pixel with a render of the whole first level, reduced once, under the level-1 map after the front-to-back transform. That pins down that piecewise reduction, the margins and the offsets give exactly what the whole level gives.